The funnel and elastic table tests both count how many times each stored key is compared during a lookup, and each file carries its own copy of that machinery: a static map pointer on its key traits, a lambda that checks every count is one and then clears, and a manual reset to null at the end. The reset is skipped if the test leaves early, for instance through a failed ASSERT, which leaves a pointer to a destroyed map. I want one shared way to count comparisons that always switches itself off, so both tests stay short and stay correct.

Right now `KeyTraits<Key>::eq` increments `(*compared)[&stored]` whenever the static `compared` pointer is non-null. `CollidingKeysFillThePathThenGoOffPath` points it at a local `std::map<const Key*, int>`, defines `compared_once` (an `all_of` over the entries checking `second == 1`, then `clear()`), and sets the pointer back to `nullptr` by hand at the end. The elastic test does the same thing with `TestKey`. Its loop holds an `ASSERT_TRUE`, and a failure there returns before the reset. The static then points at a dead stack map, and the next test that compares keys writes through it. The code is also copied line for line between the two files.

I plan to move this into a small test header, `compare_counts.hpp`, with a `quarlex_test::CompareCounts` class. Creating an instance starts counting and destroying it stops counting. A static `note(ptr)` records a comparison only while an instance is active. `each_once()` keeps the old check-then-clear behaviour. With RAII, every way out of the test, early returns included, turns counting off. That is better than adding a scope guard to each test, which just makes a third copy of the logic. The two key types differ, so the counter has to key on a type-erased pointer (probably `const void*`) so that both `eq` overloads can call the same `note`. The static pointer then moves off the traits entirely.

I need to keep the edge cases the same. An empty record must still pass `each_once()`, the way `all_of` on an empty range does, and the clear has to happen whether the check passes or fails, so one bad lookup does not poison the next one. Only one instance needs to be active at a time. I will make a second one a hard error, or at least make sure it cannot silently overwrite the first. In this file `<map>` is no longer used and can go, and the new header gets included. For the elastic file I still need to look at whether anything else there uses `<map>` before I touch its includes.

The existing assertions are what pin the behaviour: each find, the failed find of key 3, and the in-place re-insert must compare every stored key at most once, and the elastic loop over 300 ids must still hold. A check worth having is that `note` after the counter is destroyed records nothing, since that is exactly the dangling case this change removes.